The encoder that turns text back into lossless UTF-8 is harder to follow than it needs to be. It carries a pending high surrogate through a helper lambda and then settles it again after the loop, so a reviewer has to trace two places to see how a surrogate pair split across pieces, or an unpaired surrogate, is handled. I want the encoding path rewritten so the rules are readable in one pass, with output unchanged. I also want the class comment to say what the codec does: malformed bytes map to U+DC80–U+DCFF, and streaming keeps partial state between pieces.

Right now convertFromUnicode keeps a `pending` high surrogate, either read from `state_data[0]` or set by the `take` lambda. Each unit first settles any pending surrogate. If the unit is a low surrogate, the pair becomes one code point. Otherwise the encoder writes the unencodable byte ('\0' under ConvertInvalidToNull, else '?'), bumps `invalidChars`, and goes on to handle the unit. After the loop, a leftover high surrogate is saved back into the state, or written as unencodable when there is no state. The result is right, but the logic is spread across the lambda and the cleanup after the loop. The class comment only covers the byte-side state and never says what the codec is for.

I'd rather build one input string: any carried-over high surrogate first, then the new chars. Then I'll walk it with plain lookahead. A high surrogate followed by a low surrogate becomes the combined code point. A high surrogate that is the last unit, with a state present, is parked in `state_data[0]` with `remainingChars` set to 1. A unit in the escaped-byte range gives its raw byte back. Any other surrogate is unencodable and counted. Everything else goes through appendUtf8. I could keep a pending variable and unroll the lambda, but the concatenated buffer removes the special case for the start of a piece. It costs one small copy per call, which is fine here.

Edge cases need care, because this is meant to keep behaviour the same. The pair check must come before the escaped-byte check. The escaped range U+DC80..U+DCFF consists of low surrogates, so a high surrogate followed by one of them still combines into a supplementary character, as it does today. A high surrogate followed by something that is not a low surrogate must produce exactly one unencodable byte and still process the next unit normally. A trailing high surrogate with no state must still come out as one unencodable byte. A call with zero length and a carried-over high surrogate must hand that surrogate on again. I'll reset `remainingChars` to 0 up front whenever there is a state, which is equivalent.

Tests should cover several cases: a pair split across two calls, a lone high surrogate followed by an escaped byte, a lone low surrogate, a trailing high surrogate with and without a state, the ConvertInvalidToNull flag, and the `invalidChars` count. The last thing to pin down is that decoding arbitrary bytes and re-encoding them gives back the original bytes.